The article search still speaks the old program's private language. The session's filter state and the search's comments use names like GFilter1, GFilter2, Datenfilter, Ali and Inventurzeigen. They also use magic strings: "fxh23hd" stands for "no second term", ESC marks a cancelled search, and "a1x2y3" is the price-check mark. Modes and data checks are raw numbers such as 1, 811 and 812. All of this makes the code hard to read and easy to misuse.

Separately, when the article list cannot be read during a text search or at the start of "Artikel suchen", that failure is silently dropped today. I want both failures reported to the user, and I want the names and comments to say what things mean.

Today the search writes its state straight into FilterState fields named after the old program. GFilter1 holds the first term, and cancelling stores ArticleFilter::cancelled() in it, so "cancelled" and "a term" share one string. GFilter2 uses ArticleFilter::noSecondTerm() as a sentinel. skipsDialog compares modus2() against 811 and 812, runDataCheck against 812, and begin calls setModus(1). The price mark "a1x2y3" is a file-local constant, kPriceMark, even though other steps rely on that marker as well.

The behavioural gap is in the return values. Both textSearch and begin call filterOff(), and textSearch also calls filterOn(), but neither looks at the result. If reading the list fails, textSearch still reports Search or All, and begin still returns true. So a dialog or grid carries on over a list that was never read.

My plan is to give the state real types instead of adding more sentinels. I'll split the first term from a separate searchCancelled flag and add setFirstTerm, which clears that flag, so that any new term ends a cancelled search. The second term becomes a std::optional<QString>, where an empty optional means "none". The modes and checks become enums: Mode::ArticleSearch, and DataCheck::ArticlesWithoutPrice and DataCheck::ArticlePricePlausibility. The return page and the address-list picker target become typed too. The mark moves to ArticleFacts::kPriceCheckMark so there is one shared definition. I'm rejecting the lighter option of keeping the sentinel strings under nicer names: a user could type "fxh23hd", and a flag cannot collide with real input.

For the failures, textSearch gains a Failed outcome that tells the caller to read lastError(). In begin, a missing table is still reported through db1activ as before. If the table opens but the list cannot be read, begin now shows m_lastError via korvoInfo and returns false. It does this only after setting the mode and emptying the first term, so the session stays consistent. run's comment should then say that any failure has already been shown to the user. Every caller of textSearch needs a look to make sure it handles Failed. Anything else that read GFilter1, modus(), Seite or Rsprung must move to the new names, and the inventory view and issue list users probably do too. The existing tests that set GFilter1 and GFilter2 directly change to firstTerm and secondTerm.reset().

Tests should pin down the following. A cancel followed by a new term is no longer cancelled. An empty second term leaves secondTerm unset. A list read failure in textSearch yields Failed. begin reports an unreadable list and returns false, yet leaves Mode::ArticleSearch set and the first term empty. Only the plausibility check writes the mark. The run test should assert mode() equals Mode::ArticleSearch where it used to assert modus() equals 1.